The Help menu offers only an About box, which is a fixed "LV / Lumivane" message built directly in the menu dispatcher. Someone opening Lumivane for the first time has nowhere in the program to learn how to start working. Help should gain a Quick Start entry that shows newcomers how to begin, and About should stay reachable next to it. Separately, windows whose titles are taken from a command currently show the raw command name. They should use the readable words of that command's menu item, without the '&' mnemonic markers.

Right now BuildTable gives the Help menu a single item, id 1000 "&About", and LVMenuCommand answers id 1000 with a backend.MessageBox whose text is hard-coded inside the switch. HandledHere lists the ids the dispatcher deals with itself rather than sending them on as plain commands, and 1000 is on that list. A new help entry therefore needs three things: an id, a place in the Help menu, and an entry in HandledHere. Without the last, the new id would probably be passed along as an ordinary command with an empty command string.

I'm using id 1001 for "&Quick Start" and putting it before About. Its command string stays empty, like About's, because it is a menu action and not a scriptable command. I'm also taking the About text out of the switch and into a help module, app/LVHelp.h, so both boxes are built next to each other. Cases 1000 and 1001 then become single calls to LVShowAbout and LVShowQuickStart. I still need to check that LVHelp supplies both functions and that the About wording survives the move.

The command-to-words part needs a list of command and label pairs taken from the menu table. The registration code can call an LVSetMenuWords hook, and it can be filled from LVMenuCommandLabels. That function walks LVMenuTable in menu order and keeps only items where both the label and the command are non-empty. Items with an empty command, such as About and Quick Start, drop out, so no title lookup can land on them. The '&' stripping belongs in LVMenuWords. Tests should confirm three things: Help lists Quick Start with id 1001, choosing it does not fall through to command dispatch, and the pairs list leaves out the empty-command help items.